A few spots in the room service code are laid out differently from what the project's formatter produces. These are the long conditions in KeepRun's run-eviction loop, in AddToTail's tail sweep, and in the Events loop header. Trailing comments in some struct and member declarations are also misaligned. Every run of the formatter reports them as changes, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The code now breaks several long expressions by hand. In KeepRun, the while condition that calls DropRun on runs_by_use_.back() is wrapped after the first operand of its or-group. In AddToTail, the idle-sweep test on used_time plus tail_idle_seconds, and the test that picks the oldest tail other than the current one, both wrap mid-expression. In Events, the for header starting at max(after - front + 1, 0) is split across four lines. The formatter would lay each of these out differently: it breaks at the top-level && and keeps each or-group or comparison whole on one line where it fits. In the header, the trailing comments on Tail::used and used_time, and on runs_ and runs_by_use_, carry an extra space of padding. In the in-memory files' Mark struct, the comments on whole and from are padded the same way.

I will just take the formatter's output and not hand-tune it. Any other wrapping would get rewritten on the next run. Every operator, operand and parenthesis stays as it is. The keep-at-least-one-run guard, the strict less-than in the idle test, and the loop bounds against limit are all untouched, so no test changes. The check is that a formatter run over these files afterwards reports nothing and that the existing tests still pass. Other files may have the same drift and probably want a look too.